The benchmark sources each carry their own copy of the same helpers. There is a do-nothing status/message screen, a QuickBooks session manager that replays one recorded response, a small in-memory SQLite wrapper, and hand-rolled temporary folders built from a random number and removed in a destructor. The copies have already drifted: one SQLite wrapper checks prepare errors and another does not. The employee-import benchmark should use shared helpers the same way the other benchmarks do, so that a fix to one helper reaches every benchmark. Its measurements and setup behaviour should stay the same.

The employee-import benchmark builds a company of kEmployees active employees in a temporary folder, writes a configuration naming that company, and runs LoadQBEmployees against a replayed QuickBooks. Three things in this file exist only as local copies. The first is ReplayedQuickBooks, which records the request and hands back a stored response. The second is NoScreen, which implements IStatusReport and IMessageBoxes as no-ops. The third is the folder handling in Setting. That code builds a path from temp_directory_path plus a random_device number, creates it, and calls remove_all in the destructor. Program also opens a SimSessionManager, begins a session on the company, asks for the answer to the recorded request, and closes the session again.

The same classes appear nearly word for word in the payroll benchmark and the linking benchmark, and the same folder handling appears in the simulator-cost benchmark. So I want shared versions under the benchmark common folder, in the bench namespace: QuietScreen, ReplayedQuickBooks, and a SimulatorAnswerTo(company, request) function that runs the open, begin, request, end, close sequence. The test support library already has a TempDir that creates a fresh folder under the system temp folder and removes it with its contents when it goes away. The benchmarks can reuse it instead of a third home-grown version, and its header comment should say it serves benchmarks too.

I could put all of this in one big header. I would rather keep separate headers for the screen, the replayed QuickBooks and SQLite, because the linking benchmark needs only the screen and the loading benchmark needs only SQLite. Each benchmark then includes only what it uses. For SqliteDb I take the stricter version, the one that aborts with sqlite3_errmsg when prepare fails. The loading benchmark's copy silently returned a null statement, and that should not stay.

In Setting, member order matters. folder_ must be declared before company_ and ini_, because their initializers call folder_.File(...) and members are initialised in declaration order. The directory must also exist before CompanyFile::Create runs in the constructor body. That is why the explicit create_directories call can go: TempDir creates the folder when it is constructed, and I need to check that it really does. The destructor can go as well, since TempDir cleans up. The same ordering concern applies in the simulator-cost benchmark's BenchCompany, where path_ becomes a default member initializer after folder_.

ReplayedQuickBooks hands out an answer object that holds a reference to its response string. The shared version must keep that behaviour, or at least keep response alive, and it must still record the request. Program fills quickBooks.request by calling LoadQBEmployees once, and only then asks the simulator for the response. That order stays as it is. After this, the file no longer needs the filesystem or random headers, and the payroll and loading files can drop their cstdlib, memory and similar includes where nothing else uses them.

These are benchmarks, so the test is that each one still builds and runs. The import benchmark should still see a non-empty recorded request and a simulator response. The temporary folders should be gone after a run. A benchmark that prepares bad SQL should now abort loudly instead of crashing on a null statement. The timed loops themselves are not touched.